Attribute text with accents comes out garbled in the layer's dialogs. Field names and values in the label-field list and the find dialog are treated as UTF-8, so non-ASCII DBF text shows wrongly. Picked or typed accented values also fail to match records. Text should appear, and be searched, in the table's own code page.

Today the windows that show attribute text convert the raw DBF bytes with QString::fromStdString. They turn the user's choice back into bytes with toStdString. Both steps assume UTF-8. A Latin-1, Windows-1252 or DOS 437/850 table therefore lists "Évora" as broken characters. Searching with the shown or typed text then sends UTF-8 bytes that never equal what the records hold, so nothing is found. The table already knows its code page from its language byte. I'll give the layer class in this header a pair of methods that decode bytes to QString and encode back by that page. Without a table they fall back to Latin-1, so every dialog goes through one place instead of guessing.

The find dialog has to sort the decoded strings, not the bytes. The value must be encoded only once a layer exists. The label-field choice needs an encode fallback when there is no active layer. Tests should cover each code page, including bytes like 0x80 and 0x81, listing and finding from both list and typed input.